The peer test process can only hold a table open in shared mode. Its appends also write short fixed-width records. Because of that, the multi-process tests cannot check two things. First, that an exclusive hold in another process refuses every open and every append. Second, that concurrent appends of multi-block memo values interleave without corrupting data or the header's record count. The helper should support both cases.

Today the peer always calls `t.open(folder, table)` in the default shared mode. So `hold` can only test that an exclusive open fails while someone holds the table shared, not the reverse. I'll accept an optional fourth argument, "exclusive", for `hold` only. I'll compute a bool from `mode == "hold"`, `argc == 5` and `argv[4]`, and pass `OpenMode::Exclusive` or `OpenMode::Shared`. Checking the mode keeps `append`'s fourth argument, the tag, from being misread as a mode.

For the append stress, records with only NAME and N never touch the memo file. A memo field spanning several blocks makes two processes' memo writes overlap. I'll set NOTE only when `fieldIndex("NOTE") >= 0`, so tables without it still work. The value is the tag-i text plus a space, repeated 100 times. The test should check each NOTE against that pattern and check the raw header count of 2000 before any reopen. A new exclusive-hold test should check that both shared and exclusive opens fail with TableBusy, and that an appender exits with code 1.